When asking for the current channel fails, for example because the receiver cannot be reached, the status bar first shows the reason ("Error: 7") and then overwrites it with "Current Channel: " and an empty name. The user can no longer see why measuring stopped. The reason for the failure should stay visible in the status bar.

Today CurrentChannel calls ReportFailedReply and ignores what it returns. It only returns early for ReplyKind::AddressInvalid. For every other failure it goes on to decide the probe and shows a "Current Channel: " line with an empty name. So an unreachable receiver leaves "Error: 7" followed by "Current Channel: ", and the reason disappears behind the empty name. The fix is to return an empty name on any failed reply, using ReportFailedReply's result, so no channel line follows. I prefer that over adding more special cases next to AddressInvalid. A refused reply should also show its specific text: the 401 or 403 message, or the generic error otherwise.

The unit test for this path changes meaning, so I rename it to currentChannelAfterFailureKeepsTheReason. It still expects an empty channel name, but the status texts must now be only "Error: 7", with no trailing channel line. A short comment in the test says why the empty name must not cover the reason.